Each screenshot tool's main() carries its own copy of the same check: exactly one argument, the output folder, or print a usage line and exit with status 2. I want that argument handling shared by all of these tools so they behave the same way, and so any later change to it is made in one spot.

Right now main() here checks that argc is exactly 2. If it is not, it prints "usage: %s <folder>" to stderr and returns 2. Otherwise it builds a QDir from argv[1] with QString::fromLocal8Bit. The token field, HUD window, traffic-lights and arches/button shot programs contain the same block almost word for word. I'll move it into one helper, AppShots::shotFolder(argc, argv), in a ShotFolder.h header placed above the tool directories. It returns std::optional<QDir> and is empty on bad usage. Each main() then returns 2 when the optional is empty and binds a const QDir reference to it otherwise. Returning an optional, rather than exiting from inside the helper, leaves the exit code with the caller.

The helper should keep printing the usage message itself, so the tools still report the mistake. For every tool, the relative include path depends on how deep that tool sits in the tree. Here it is "../../". The traffic-lights tool is one level higher and uses "../". I also need to check that <optional> is pulled in, probably through the header, and that each tool's build still finds the header. A test should pin down these points: a wrong argument count still prints usage and exits 2, and a valid folder argument still produces the same QDir as before.